The compiler's constant table grows with a separate entry for every string literal it meets, even when the same text already sits in the table. Repeated strings across a game's code bloat the table and waste memory. Real constants with identical bits are already shared. Identical string literals should map to a single constant index the same way.

Right now AddConstant only dedups non-strings. It memcpy's the real's bits into a uint64_t and looks them up in m_reals. A string skips that branch and is always pushed onto m_consts with a fresh index. I'll give strings their own branch, keyed on the text through a map from std::string_view to index. It returns the existing index on a hit and otherwise appends and records the new one. The reals path stays as it is, just moved after the string check.

The subtle part is what the view points into. If I key on the incoming v's text, the view dangles once the caller's value goes away. So after pushing, I key on m_consts.back().str.view(). That only works if the string's storage survives m_consts reallocating and moving its RValues. For a heap or refcounted buffer that probably holds, but I still need to check RValue's string type for small-buffer storage. If it has any, I'd have to reserve or key on an owned std::string instead. A test should compile code that uses the same literal several times, plus a different one, and check there is one table entry per distinct text. It should also check that the empty string and a string whose text looks like a number stay separate from reals.